Every nearest-headword lookup in a headword index repeats work it has already done. The binary search over the compressed blocks seeks to each probed block and decodes its first entry again. It also copies and normalises that entry again on every comparison. Lookups from an interactive search window run often and over the same few blocks, so this cost adds up. Repeated lookups should stop paying it. Opening an index must stay as cheap as reading its tables. A corrupt block should still fail only the searches that reach it, never the open.

Today FindHeadword's binary search calls SeekBlock(mid) and then DecodeEntries(1) on every probe. CompareNormalisedCurrent then copies current_ into scratch_ and normalises it in place, and this happens on every comparison. The scan inside a block starts again from that block's first entry. None of this work is kept between calls, so a second search for a nearby word decodes the same block heads again. The block heads never change for an open file, so they are natural to cache.

I will keep one record per block. It holds an offset into a single string that stores the raw headword and its normalised form, each null-terminated, back to back. It also holds the raw length and the reader position after the first entry. A sentinel offset marks a block that has not been decoded yet. I fill each record lazily in a FirstOfBlock helper. The other choice the code suggests is decoding every block head when ReadTables runs. I reject it for two reasons: it makes open cost proportional to the number of blocks, and it would make open fail on one damaged block. With the lazy cache, a decode failure still returns null, and FindHeadword still returns -1 as before. A ResumeAfter helper restores current_ and seeks the reader to just past the cached first entry, so the in-block scan can skip re-decoding it. at_block_start_ has to be cleared there.

The new vectors must be sized in ReadTables and cleared in Close, along with equal_, which Close does not clear today. A small NormaliseInto that writes from one buffer into another avoids the memcpy. Tests should pin down two things: repeated and randomised searches give the same answers as before, and a corrupt block fails the search but not the open.